Batch figures can now be computed under a room light: overall brightness and contrast, ASET-style colour shares, per-tilt room brightness and room scintillation. The stored figures do not keep any of this. An entry read back loses its room results. Worse, the key that identifies a run's settings ignores the chosen lighting, so a run under a room light can reuse figures computed without it. Room figures should survive a write and read, runs under different lighting should never share an entry, and entries already stored without a room should still read exactly as before.

Today `toJson` writes the light block as plain members: iso, cos, windowing, extinction, contrast and an optional scintillation. It writes each sweep point as a six-number array: tilt, iso, cos, windowing, extinction, contrast. `fromJson` reads them back by position with `p.at(0)` through `p.at(5)`. `settingsKey` describes the light settings, including dispersion, scintillation and the sweep range, but says nothing about the lighting environment. `LightFigures` now has a `lighting` key, an optional `SceneFigures` and an optional `sceneScintillation`, and the sweep points carry `scene` and `sceneContrast`. None of these reach storage, and the key cannot tell a room run from a plain one.

I want the room data to be a strict addition. I will use the presence of `light->scene` as the sign that a room was used. Only then do I write `lighting`, a six-number `scene` array (brightness, contrast, red, green, blue, black), `scene_scintillation` when present, and two extra numbers at the end of each sweep point. An entry without a room is written byte for byte as before, so old and new entries of that kind stay the same. I considered making every sweep point an object with named fields. That would break every stored array, and the positional form the code already uses is compact, so I am extending the arrays instead.

On reading, a point gets its scene values only when it has more than seven elements. A six-element point from an older entry keeps the struct's defaults. The room block is read only if `scene` is present, and then `lighting` is required alongside it. `scene_scintillation` stays optional, just as `scintillation` already is. For the key, I append ` lighting=` plus `environmentKey` only when `hasScene` holds for the environment. Iso and cos runs therefore keep their current keys and existing entries still match. Where that environment comes from inside `settingsKey` still needs a look: it has to be the lighting actually used for the run. The producers, `lightOf` filling the new fields and the CSV and JSON writers emitting the room columns, are being updated alongside this.

A test should round-trip a figure set with a room, including a sweep and room scintillation, and check every scene value and `lighting` comes back. It should read an old entry with six-element points and no room block, and find `scene` empty and `lighting` blank. It should write a roomless set and confirm no room members appear. Finally, it should confirm that settings differing only by a room lighting give different keys, while iso-only settings keep the key they had before.